Logging in the media device code is scattered. Each source file declares its own logging category. Most of them reuse the same "pictorel.media" name, and the disc-access code has a separate "pictorel.media.disc" category. Defining the same category name in several translation units is fragile, and having one odd category out means a user who turns on media logging misses the disc messages. The media code should log through one shared category so that a single rule enables or silences all of it.

Right now the disc-access file defines its own lcDisc category under "pictorel.media.disc". It logs libcdio warnings forwarded through logToCategory, a missing ISO 9660 volume, an unreadable disc, and failed sector reads, all at debug level. The device catalog, FireWire, video-device, capture-graph and simulated-device files each call Q_LOGGING_CATEGORY with the same "pictorel.media" name under different variable names. That gives several independent definitions of one category name, each with its own filter state. It also means a rule for "pictorel.media" would probably not reach the disc messages, since they live under the child name.

I want one category, lcMedia, declared in a shared media/MediaLog.h and probably defined once in a matching source file that I still need to check or write. Each file then includes that header, drops its QLoggingCategory include and local definition, and renames its qCDebug, qCWarning and qCInfo calls. I could keep per-file categories and just fix the disc name, but that leaves the duplicate definitions. Giving the disc code its own sub-category in the shared header would be possible, but one category is simpler. It costs only the finer filtering that "pictorel.media.disc" allowed. The log levels and message texts stay as they are.

Whatever defines lcMedia has to be built and linked into every target that uses these files, tests included. After the rename nothing should still reference lcDisc, lcFireWire, lcDeviceCatalog, lcVideoDevices, lcCaptureGraph or lcSimulated. A test could install a message handler, enable "pictorel.media", open a nonexistent disc path, and check that "no readable disc at" appears under that category.